The cable watcher can open the same Android accessory twice when it hears about it more than once while it stays attached. This happens when a device is in the start-up listing and is also reported by the hot-plug stream, or when the stream reports it twice. Each attached accessory should be opened exactly once. It should announce "bağlandı" once, and its cable should still serve a tablet handshake, so a duplicate report never brings up a second open on the same device.

Right now the watcher opens an accessory whenever a report for it comes in, either from the initial listing or from a hot-plug event. If the listing is still running when the device arrives, the same device shows up in both sources. A hot-plug stream can also repeat a report. The watcher probably keeps no record of which devices it already has open, so a repeat report leads to a second open. That shows up as an extra "bağlandı" line and may disturb the cable that is already serving. The fix I want is to key on the device identity the USB layer hands out. A report for an identity that is already open and still attached gets ignored. After a real detach the same identity must be accepted again, so the record has to be cleared on unplug and not kept forever. Suppressing by name would be wrong, because names fall back and can repeat.

The test sets up two cases. In the first, an accessory is both listed with `listeye_ekle` and reported with `tak` before `baslat`. In the second, an accessory is plugged twice after start, using the identity from its first `tak`. Then a signalling device is plugged through `isaret_tak`. The test pins `acmalar` at 1 for each identity and checks that the log holds exactly the two "bağlandı" lines plus the switch line, in order. A familiar tablet then handshakes and must be accepted, which shows the single open cable still works.